The qk test suite has grown several overlapping helpers that do the same thing under different names. Widget tests build art kits with WidgetArt and click with WidgetMouse, while editor tests use EditorArt, KitMouse and ReferenceImage. A reader has to learn two vocabularies for one idea, and a fix in one helper does not reach the other. I want one art-kit helper and one synthetic-mouse helper that every test file uses. The mouse helper should sit with general test support, since nothing about it is specific to qk. What the tests check must not change.

The ButtonGroup tests build their art with WidgetArt, which offers libraryDefaults() and picture() chained together. They click with WidgetMouse::leftClick. Other test files do the same jobs differently: the about-panel tests use EditorArt and KitMouse::click, and the Selector tests use WidgetMouse::pressLeft and pressRight. Each pair does the same work. That is the whole need: the behaviour is fine, but it is duplicated and named inconsistently.

I'm merging them into a single TestArtKit in tests/qk and a single SyntheticMouse in tests/support. One option is to keep the old names as aliases, but that keeps both vocabularies alive and leaves readers no better off, so I'm renaming at every call site instead. For the click I'm choosing the editor-side name, click, over leftClick. The left button is the default anyway, and pressLeft and pressRight stay available for the Selector tests that need to tell the buttons apart. The mouse helper only drives juce components, so tests/support is a better home for it than the qk folder. The editor side also seems to be folding ReferenceImage into a KitReference header, which I'll handle alongside this.

In this file the changes are the include lines, the four clicks in ButtonGroupClicks, and the art object in ButtonGroupArt. I should make sure that SyntheticMouse::click behaves exactly like the old leftClick: a press and release on the button's centre, delivered through the same event path. The click tests rely on that, since they expect begin, value and end in that order, and expect clicking the lit button to produce no events at all. The pending-host-change test also depends on the click running synchronously before the dispatch loop. TestArtKit likewise has to keep the chained libraryDefaults().picture() form and undecodablePicture, and still expose source() for the editor fixture.

No new tests are needed. The existing expectations are the check: the ButtonGroup, Selector, Lamp, ArtButton, lane and about-panel tests should all pass unchanged. Once nothing includes the old headers any more, I can delete them and remove them from the build lists.